The risk-settings grid accepts numbers that parse but are out of range. A quota ratio, retention, treaty limit, co-insurance limit coefficient or VIP limit can be saved as negative or far too large, and the bad value then goes into the record. These cells should be refused with a message, the same way the single-record risk dialog and the server reject such values, so the screens and the server agree.

Right now RiskFromTexts checks these cells only for shape. Each one has to parse as a number, and the VIP limit text has to fit its field through PutFieldText. Once that passes, the values go straight into read.fQuotaRatio, read.dRetention and the rest. No range check happens here. The single-record dialog is gaining range checks through CheckBound, and the server columns are being marked Bounded with kFractionBound, kCoefficientBound and kAmountBound. This grid path would then be the one place that still lets such values through. I'll use the same shared CheckBound and the same named bounds from WireFloat.h rather than write my own comparisons, so the limits live in one place.

The quota and coefficient are floats. A value like 0.1f widens to a double a bit off from what the user typed, so I'll pass those through DecimalOf, just as the record reader now does. That way a value right at the limit isn't refused because of float noise. An empty VIP limit is read as 0, which matches the dialog treating an empty amount as 0, so I check 0 in that case. A test should cover values at each bound and just past it, including a quota typed exactly at the fraction limit.